The path edit control with a browse button has two robustness problems. Releasing the mouse on the button can open a browse dialog, and if the window is destroyed while that dialog is running, the subclass keeps handling the button-up message and passes it on to a window that no longer exists. Separately, when a WM_PAINT arrives carrying a device context or other parameters, the underlying edit control never receives them. Both paths should behave correctly.

In HandleMessage, WM_LBUTTONUP calls OnButtonUp and then breaks, so the message presumably goes on to the previous window procedure. OnButtonUp can run the browse dialog. After it, OnButtonUp already checks edit_ before calling Invalidate, because the window may be gone when the dialog ends. The caller does not check. If edit_ has been cleared, the later forwarding sends the message to a dead window. So I want HandleMessage to test edit_ right after OnButtonUp and return 0 when it is null. The comment about the destroyed window belongs next to that check. OnButtonUp keeps its own `if (edit_)` guard before Invalidate. I still need to confirm that destruction actually clears edit_.

For painting, Paint currently calls CallPrevious(WM_PAINT, 0, 0). That throws away the wParam, which can be a caller-supplied HDC, as with WM_PRINTCLIENT-style paint calls. I'll pass wParam and lParam through Paint to CallPrevious, and update the declaration in the header to match. A test should destroy the control from inside the browse flow and check that button-up neither forwards nor crashes. It should also send WM_PAINT with an explicit HDC and check that the edit text is drawn into it.